When more units work at once than a looping work hum has voices, a later unit's play takes over an earlier unit's voice. Today, when that earlier unit stops working (it is killed, recycled, warped out, or the level ends), it stops the voice its handle points at. That voice now belongs to the later unit, so the later unit goes silent while its beam stays on. The wanted behaviour is that a unit's end stops only its own hum, if it still has one, and every other unit keeps humming. The task test should also cover this crowded case.

A play handle today is the sound index times SOUND_HANDLE_FACTOR (1000) plus the voice that plays. CSound::Play hands out voices in turn through nextBuffer_. With four voices and five builders, the fifth play lands on the first builder's voice. The first builder still holds its old handle, and StopSound(index, handle) stops that voice without checking who owns it. So when the first builder dies, the fifth builder's hum stops. The cause is that a handle names a voice, not a play.

I could fix this at the unit level, for example by clearing the earlier unit's workSound when its voice is taken, or by giving the hum more voices. Clearing workSound would tie the sound layer to whoever owns each handle, and every other caller would need the same care. Adding voices only moves the limit. The cleaner fix is to make a handle name one play. Each CSound keeps a per-voice play count, exposed through VoicePlays, and the count goes up only when a play actually starts. A failed play leaves the voice to the play it already had. The manager puts that count, wrapped, into the handle between the sound index and the voice. StopSound and IsPlaying then act only if the handle's count still matches the voice's current count. A stale handle stops nothing and reports that it is not playing. A handle of -1 still means every voice of the sound.

This needs more room in the handle, so SOUND_HANDLE_FACTOR grows to 1 << 24. A static_assert checks that MAX_SOUNDS times that still fits an int. The count wraps modulo SOUND_HANDLE_FACTOR / SOUND_MAX_BUFFERS, so a handle kept through a full cycle of plays could in principle match again, but that is far past anything a unit holds. A handle from another sound must not stop anything either, so the check has to compare the sound index too, not just the voice.

Existing SoundManager tests that hard-code handle values such as 1000, 0 and 1 need updating. A voice's second play now has the handle SOUND_MAX_BUFFERS plus the voice, not the bare voice number. I also want a sound-level test with five plays on four voices. It should check that stopping the first play's handle leaves the fifth humming. It should check that a handle kept through many later plays stops nothing. It should check that a handle from one sound does nothing to another sound.

In the task test I add a beside count to each row, zero for the existing rows. One new row kills the first of five builders. The site variable has to be declared outside the building branch so the extra builders can be pointed at it. For each extra builder, I place it on a free cell next to the site and give it the Build order. I advance FrameTimer.frameCount by SOUND_REPEAT_FRAMES so the repeat guard does not refuse the start, then run until its workSound is set.

Before the end, the test expects one beam per worker and four voices when crowded (one otherwise). After the end, it expects exactly beside beams and beside voices to remain: the first unit's beam is gone, and since its hum was already taken by the fifth, its end stops no voice, so the four others still hold all four voices. The dead unit's workEffect must be null and its workSound -1. After three more scene updates, the test expects the others' beams and hums to still be there and nothing of the dead unit to come back.